The generic dialog base class carries painting helpers that only the skinned dialogs use: a stretched background bitmap, and text drawn over the dialog's pixels. Because of them the base header has to include CBitmap. Move that skin-specific painting out of the base so the framework dialog stays generic.

Right now CDialogEx declares PaintStretchedBackground, which stretches a CBitmap over the client area through a memory DC, and DrawControlOverBackground, which copies the dialog's pixels behind a control and returns NULL_BRUSH. Only the skinned dialogs call them, for example CConfirmDlg and CCleanCacheDlg, yet every user of the base header pulls in CBitmap.h. I could add a skinned intermediate base class, but that would change class hierarchies for very little. Free functions in a skin header that take the dialog by reference are simpler, and the call sites only gain a `*this` argument. PaintMinimizedIcon stays in the base because it is generic. Its comment shrinks to match.

The free functions need the window handle, the client rect and ScreenToClient, so they should use only public CDialogEx/CWnd members. I still need to check that these are accessible. Any other skinned dialog that calls the old members also needs the new include, and any file that relied on CBitmap.h coming in through this header now needs its own include. The painted output is unchanged, so a visual check of the confirm and clean-cache dialogs is the test: the background must still stretch and the title and tip text must still draw transparently.